The record settings form handles second-generation device families only partly. Front resolution changes are mapped only for the R930, so other second-generation models that share its resolution behaviour ignore it. Their common, continuous, driver-assistance and parking settings also need proper load and save support.

Today runControlHandler calls frontResolutionTouched for alwaysRadioGroupFrontResolution only when familyOf() returns Family::R930. That hard-codes one model. Each other second-generation family that maps resolution the same way would need another comparison in that condition. I would rather ask a single capability question, mapsResolution(), and keep the per-family knowledge in one place. I am adding hasConditionA, hasDriverAssistance and hasSpeedStamp as capability queries for the same reason.

The second-generation logic gets its own file, form_mapping_second_gen.cpp. That file holds apply/save pairs for the common and continuous data, both taking a Family, plus the driver-assistance and parking data. The existing apply and save dispatch will need a look so these pairs are actually called, and called symmetrically. A test should check three things. First, the R930 still triggers frontResolutionTouched. Second, a family that does not map resolution does not trigger it. Third, saving after applying round-trips each section unchanged.